The bad-input tests repeat themselves. The session-level test that checks malformed packets are refused with their NACK reason lists many payload layouts, one per command. That decision already belongs to the payload-check table further down the same file. A separate test also drives line noise and broken frames through the whole session. Across the suite, other checks likewise appear twice. I want each behaviour pinned in one place. The session test should only show that a refusal and its reason reach the master. The suite should lose no coverage while becoming shorter, faster and easier to change.

MalformedPacketsAreRefusedWithTheirNackReason walks a table of commands and payloads and expects a NACK with the given reason for each. Two kinds of question are mixed in it. The first is whether a given layout counts as malformed: CONNECT with three bytes, DATALINK with four, OBJECT_REMOVE with three, PUBLISH of type 13 carrying three value bytes, PUBLISH of an unknown type 99. The second is whether the session turns a rejection into a NACK carrying the right reason code. The first question is already answered by the payload-check table lower in this file, so every layout listed here is a second place to update whenever a rule changes. The comment above the PUBLISH cases also mentions a 300-byte case that the table does not contain.

I am narrowing the session table to what only it can show. I keep two unknown-command refusals: 0x18 with a payload, and SUBSCRIBE, which is a client's command arriving at the client. I keep two malformed refusals: POLL with a stray byte, and a PUBLISH whose text length runs past the end of the data. Together these exercise both reason codes and both routes, the command dispatch and the payload check, through the real session. I add a one-line comment pointing readers to the payload table for the full list of malformed layouts. The bare 0x09 case only repeats the unknown-command path that 0x18 already covers, so it goes. I considered moving the dropped layouts into the payload table instead, but I still need to check that each of them, especially DATALINK, OBJECT_REMOVE and PUBLISH type 99, already appears there. Any that is missing must be added there before it is removed here.

LineNoiseAndBrokenFramesNeverReachTheClient builds a frame with a flipped CRC byte, a frame cut short by LINK_RESET, random noise, and an oversize frame of 400 bytes. It then asserts that nothing reached the upper layer, that the session survives, and that the decoder's drop count is at least 4. That is mostly a framing-layer property, and the link decoder's own tests are probably the better home for it. I still need to confirm that those tests cover the bad CRC, truncation, noise and oversize cases and the drop counter before I delete this one. The corrupted-master-frame retransmission test stays, so the session still sees at least one damaged frame end to end.

The same cleanup applies in neighbouring files, so the suite follows one rule. In the link frame tests, the golden vectors and the documented examples merge into a single table that carries each packet's CRC. The echo-port check folds into the datalink test that already receives echoed datagrams, with assertions added for the sender address and source port. The two supervision tests become one: first a gap just under the supervision time that keeps the session, then a full stop that ends it, then polling resumes and the client reconnects.

After the change, the session test should still cover one unknown and one malformed packet per route, with the exact reason code in each NACK and the session still in TNET_SESSION afterwards. The silent-drop test for packets that are not requests stays as it is.